When a session file is damaged badly enough that the XML reader gives up, such as a file cut short, a malformed character reference, a repeated attribute, or a root that closes before the drive table, a strict load should fail and leave the form untouched. Today the strict path can still hand back the pages it read before the error, so a truncated file can end up partly loaded. Only the lenient "load anyway" path should apply those pages, and both paths should report the same error text. Otherwise an operator who declines to load a broken file can still have their form partly overwritten.

In `SessionManager::readRecord` the `fatal` lambda handles any error the `QXmlStreamReader` cannot recover from. It builds `lastError` as "Session read error:\n" plus the reader's message and position, clears the problem counters, and returns `data` as it stands. Its comment says this openly: a fatal error ends the read in both modes with whatever was read so far. Strict and lenient therefore differ only in how they treat wrong-format problems, not fatal ones. A strict read of a file that stops inside the PIN page comes back with the earlier pages filled in. The fuzzer even carves out an exception for this, accepting a non-empty strict record whenever `lastError` starts with the fatal prefix.

That is the wrong contract for strict. Strict exists so that a file with problems either loads whole or does not load at all. A file cut short is exactly the case where a partial load is most misleading, because the pages before the cut look fine and the rest silently keeps the operator's values. I want strict to return nothing on a fatal error and lenient to keep returning what it had.

I could teach `loadSessionFile`, or its callers, to ignore the record whenever `lastError` is set. But `readSessionFile` is also called directly, by the fuzzer and the reader tests. I want the read itself to carry the guarantee so that every caller sees the same thing. The change belongs in the `fatal` lambda: when `continueOnError` is false, reset `data` before returning it. The error text and position stay the same in both modes, which the tests should check.

The edge cases are the different ways a read can end fatally. A bad character reference inside a value and a redefined `rowCount` attribute are reader errors in the middle of the file. A cut inside the `Table` start tag is a premature end. The awkward one is a root that closes right after `Pages`. That is well-formed XML, but the table is missing, so the error arrives with an empty reader message and the text is just the prefix, a blank line and the position. In lenient mode that case should still yield the pages, for example "page 3 table 0x0" in the reader tests, while strict yields "empty".

Several other places follow from this. The reader test expectations for "element inside a value", "file ends after Pages" and "root closes after Pages" change their strict column to "empty" and keep their lenient column. The fuzzer requirement tightens to plain "no error or an empty strict record", with the fatal exception dropped. The comment on `fatal` needs rewording to say why strict returns nothing.

For the manager test I write a file from the form, with a distinctive ClearSmart folder and one distinctive port ID. I then damage it at a known spot, either splicing in a replacement or cutting off the rest. Then I clear the form and put operator values in the folder, the port cell and the current page. A strict load must return -1 with the exact error and leave all three operator values alone. A lenient load must return 0 with the same error, apply the ClearSmart folder and the saved page, and still leave the table cell as the operator typed it, since the table lies beyond the damage. At the menu level, a golden file cut inside the PIN page should leave the form as it was when the operator answers No. Answering Yes should load the earlier pages and show the same error as a warning.